When an alias list is saved without a byte-order mark and its first line is a name that begins with the mark's bytes, reading the file back strips those bytes and the name comes back changed. A saved list should read back exactly as written.

Today AliasList::write puts the byte-order mark in front only when the list was read with one (byteOrderMark_). On reading, a leading mark is taken away. So a list with no mark whose first kept line is a name starting with the mark's bytes gets written bare, and reading treats those bytes as a mark and drops them from the name. I could escape such names or refuse them. It is simpler, and keeps the format unchanged, to write a mark whenever the first line's text starts with kByteOrderMark. Reading then takes away that one mark and leaves the line whole. Only the first line matters, and an empty list needs nothing.

The fuzz helper ruleLines should skip a leading mark before counting lines, so its line numbers match the reader's. The test keeps "\xEF\xBB\xBF" "Al" first in a list read from empty text, writes it, and expects exactly that pair to read back.